The object tool's scale, rotate and shear code passes bare ints and bools around. Hover zones are plain numbers decoded with `% 3` and `/ 3`. Drag states are loose `ds…` constants. "Uniform" and "move the pivot" are unnamed true/false arguments at the call sites. The press record mixes pointer data with the drawing snapshot that a drag transforms from, along with per-drag leftovers. This makes call sites hard to read and mistakes easy to make. I want these zones, drag kinds, ratio and pivot choices to be typed, and the snapshot kept apart from the pointer state. Behaviour must stay exactly as it is.

Right now `scaleFixedPoint` and `scaleFactors` take an `int zone` and decode it arithmetically: `zone % 3` gives the moving vertical edge (1 left, 2 right) and `zone / 3` gives the moving horizontal edge (1 top, 2 bottom). `shearFixedPoint` and `shearFactors` take an `int state` and compare it against `dsShearLeft` and its siblings. `replaceSelection` ends with `bool movePivot`, and `scaleFactors` ends with `bool uniform`. So a call like `replaceSelection(..., fixed, true)` says nothing at the point of use. Everything reads from `window.Press()`, a `PressContext` that holds both the live pointer and the press-time copy (selection, indices, bounds, pivot, mark).

The header work is already planned. `PressContext` keeps only the pointer and modifiers. The snapshot moves into a separate `EditBase` reached through `window.PressBase()`. The zones become the scoped `HoverZone` and the drag states become `DragKind`. In this file I follow that split. `replaceSelection` reads the selection, indices and pivot from `PressBase()`. The scale and shear drags take `bounds` and `pivot` from the base. The press point and current point still come from `Press()`. `RotateDrag` uses `PressBase().pivot` as its centre and keeps `pressPoint` and `point` from the press context.

I could have kept `bool` and added comments at the call sites. Two small enums are better because the compiler checks them and the call sites read on their own. `PivotRule` has `Follows` and `Stays`. It is local to this file, since only `replaceSelection` uses it, and a comment records that scale and shear carry the pivot while rotation turns about it. `ScaleRatio` has `Uniform` and `Free`. It appears in `scaleFactors`' public signature, and the tests call it as `ScaleRatio::Free`, so it probably belongs in the shared header next to the declaration. `ScaleDrag` maps the shift bit onto it explicitly.

The zone arithmetic is the delicate part. I'll keep the `% 3` and `/ 3` decoding, applied to `static_cast<int>(zone)`, which only stays correct if the `HoverZone` enumerators keep their old numeric values. That needs checking in the new header. I'll also write the numbering invariant above `scaleFixedPoint` so that anyone reordering the enum sees it. The shear zones are a separate case because they are not part of that grid. So I'll add a `shearDragOf(HoverZone)` that maps `ShearTop`, `ShearRight` and `ShearBottom` to their `DragKind` and defaults to `ShearLeft`. The default matters: any non-shear zone falls through to the left shear. The caller should only pass shear zones, which I'll verify where the drag starts.

Other places need updating too. Every former `dsX` and `zoneX` use, and `ToolNumber` users now using `ToolKind`, have to switch to the scoped names. That includes the press-start code that fills the snapshot, since it now writes into `EditBase`'s `taken`, `whole` and related fields instead of the old `hasCopy` and `wholeCopy`. The `lastPoint`, `grabbed`, `zone` and `fromSegment` fields leave `PressContext`, so the drags that used them must keep that state themselves. `ScaleDrag` already holds `zone_` and `ShearDrag` holds `state_`.

Since behaviour must not change, the existing tests are the real check, once they are moved onto the scoped names. Shift on a corner must still scale uniformly by the smaller factor. A left edge dragged past the right edge must still mirror. Non-finite factors must still leave the axis at 1 for scaling and 0 for shearing. The hover zone must map to the same shear preset as before. A direct test of `shearDragOf` over all four shear zones would also pin down the new mapping.